Building an archive has two gaps. A large text file that needs its line ends converted to Windows form is loaded into memory whole, so memory use grows with the largest such file. A member file that changes while the archive is being written can go in as a torn or inconsistent copy, or the write simply fails, with no chance to recover. Large files should be compressed a piece at a time, with conversion included. A file caught changing should be read again. If it keeps changing, the caller should be told which files they are and be able to drop them and write again.

Today a file goes to the deflate pipeline when it is no larger than DeflatePipeline::kLargestFile. It also goes there whatever its size when it needs line-end conversion, because the workers are the only place that converts. Any other large file goes to zip_source_file, and libzip reads it itself. So a big text file marked WindowsLineEnds is held whole in memory. The pipeline's ReadWhole also keeps reading past the size it saw at open, doubling its buffer as needed, and never asks whether the file changed underneath it. AddEntry re-checks a libzip-read file with CheckReadable only so that a failure can name the file.

I want large files to go through a zip source of our own that reads a chunk at a time and converts line ends as it goes. StartDeflating then sends only size decides the route: anything over kLargestFile streams, whatever its content. Libzip needs the stored size up front. So for WindowsLineEnds the source first reads the file once, counts how much the conversion grows it, and then rewinds. Both the pipeline and this source go through one MemberFile type that opens, reads and reports a ReadProblem, including whether the file changed. ReadWhole now reads at most one byte past the opened size, which is enough to see growth, and ends with CheckUnchanged. The streamed source checks sameness after every chunk, so a large changing file stops at once instead of being compressed to the end for nothing.

The harder part is what to do on a change. By the time a source notices, libzip has begun the entry and cannot take it back. Patching that one entry is not possible, so the whole archive has to be written again. I'll move the body of WriteAndClose into State::Write. The written temporary path is kept in State until Publish, so a failed attempt leaves nothing behind. WriteAndClose loops while a write fails and writeAgain is set. ReadFailed records the failure text. The first time a file is seen changing it goes into changedOnce and sets writeAgain. A file that changes again goes into changingFiles and fails the write. A failed write has consumed the pipeline's results, so before any attempt after the first, RestartDeflating drops the pipeline and re-adds every file-backed member with a freshly checked size. That means each Member must now carry its Content, and Remember has to update it when a case-folded name replaces an earlier entry.

The caller needs two things: ChangingFiles to learn which files kept changing, and LeaveOut to remove every member with that path. LeaveOut also discards any deflate job the member still has and rebuilds memberByFoldedName, because indices shift. changedOnce is cleared only in CreateNew, so a file already seen changing fails right away on a later attempt in the same session. changingFiles is cleared at the start of each WriteAndClose, and writeAttempted is reset in ForgetMembers.

Some edge cases need care. In-memory members have no path and are skipped on restart. lastShare and writeFailure are reset per attempt so progress and errors don't leak between tries. A file that fails for a reason other than change doesn't set writeAgain, so it fails as before. CheckReadable now returns only a problem and a size, built on MemberFile instead of OpenRegularFile. KeepOnlyIf moves next to the other setters.

Tests should cover these cases:
- A large WindowsLineEnds file comes out converted, with the right size and CRC.
- A file modified once during the write ends up archived with its new content after one rewrite.
- A file modified on every read fails the write, appears in ChangingFiles, and lets the archive be written after LeaveOut.
- A failed write leaves no archive at the target path.